When the profession editor is open on a library and something else changes that library file, the editor's next save loses that change. "Something else" can be an import or another editor window. The save writes the editor's own copy over the file, so a profession that was just imported, or a change made in another window, is gone. What is wanted is a save that writes only what the user changed in this editor since it last read or saved the library. Everything else other writers did in the meantime should stay. When both touched the same profession, the editor's edit wins. After the save, the editor's list should show what the file now holds.

Today the editor keeps one copy of the library, m_library, and its save writes that copy to the path. The copy is taken when the library loads. Anything written to the file later is not in it. An import run while the editor is open can add a profession, and another editor window can change or remove one. Either way the next save quietly wipes it out. The file lock stops two writes from running at the same moment, but it does nothing about the stale copy.

The cause is that a save has no idea what the user actually changed. To know that, the editor must remember the library as it was last read or saved, which I'll call m_baseline, and the path it came from. At save time it re-reads the file and applies only the difference between baseline and edited. A profession the user removed is removed from the current file. A profession the user added or altered overwrites the current entry. Everything else comes from the file. If the path differs from the baseline path, as in Save As to a new file, there is nothing to merge with, and the editor's copy is written as is.

I'll put the merge in a free function, MergeLibraryCopy(baseline, edited, current), next to ReadLibraryCopy and WriteLibraryCopy. That keeps it pure and easy to test without widgets. The editor gets a helper, LibraryToWrite(path), that chooses between the merged result and the plain copy. A finer merge at the level of sections or items is possible, but whole professions are the unit a user edits and other writers add, and they are simple to reason about. So a profession changed on both sides takes the editor's version completely. That is on purpose: the save's edit wins.

Edge cases. A profession the user removed but someone else changed is still removed, because the user's removal counts as the change. A profession the user added that the other writer never had is added. A profession the other writer removed that the user never touched stays removed. If nothing was edited, the merge gives back the current file unchanged. After a successful save, m_library and m_baseline should both become what was written, and the list should refresh so newly arrived professions show up. The current selection and the text being edited must be kept. If re-reading the file fails, the save should probably fall back to the editor's copy or report an error; that still needs a decision in SaveLibrary.

Besides the editor header and source, the save failure test loosens its check. The write error message may now go on with a reason from the lock, so it checks the start of the text instead of the whole string.

Tests should fix the merge semantics with a data-driven test against one baseline of Baker and Nurse. The rows cover nothing edited while another window adds a profession, one edit alongside another's addition, a removal alongside another's change, an addition alongside another's removal, and both changing the same profession. Separately, an editor test should import a profession while an edit is pending, then save. It checks that the file holds both the import and the edit, equals editor->Library(), lists the new profession, and keeps the current profession and its text.